When the window loses keyboard focus while keys are held, SDL sends a key-up for each of them, and these are passed on as real key releases. Windows sends no such releases, so a program that expects Windows behaviour sees keys let go that never were. Focus loss should leave those keys in the state the window last saw.

Right now translate_key_up only filters out keys tracked in typing_keys. Every other key-up goes through virtual_key_of and on to the rest of the function, which probably queues a key-up message. When focus moves away, SDL produces synthetic key-up events for every key still held. Windows sends nothing in that case, so the program sees spurious releases. I can detect the synthetic case by comparing the event's window, found through SDL_GetWindowFromID on key.windowID, against SDL_GetKeyboardFocus(). If they differ, focus has already moved and the key-up should be dropped. I keep the typing_keys cleanup ahead of this check so a held typing key doesn't linger in that list. Filtering on focus events instead would mean tracking per-key state myself, which is more work.

One edge case: if the window can't be found, the helper returns false and the event is treated as an ordinary key-up. I'm assuming SDL clears keyboard focus before it sends these key-ups. I still need to confirm that ordering in the SDL source. A test should check that a key-up arriving after focus loss produces no release, and that a normal key-up while focused still does.